The firmware's millisecond tick comes from the wall clock, so any change to the wall time also moves every running timer. When the hourly clock sync or an @TIME command sets the clock, an input hold, a re-arm/reset period, an output pulse, an LED phase or a wait can end at once or run on for hours or days. Setting the time must only change what is shown, logged and scheduled. Running timers should keep measuring real elapsed time on the device, on the simulated board, and in tests that step the clock by hand.

Today the Clock facade has only Now and Set. GetTimeTicks builds its millisecond count from SystemClock().Now(), so everything timed in ticks is measured on the wall clock. A settimeofday from the clock sync, an @TIME command, or a change to the simulated offset in DIR/sim/clock shifts every elapsed-time subtraction by the size of the jump. Going back an hour keeps a hold open. Going forward a day ends it at once. Because the ticks are cut to uint32_t, a jump back can also produce a huge unsigned difference.

I want a second time on the facade, a tick that only grows and is independent of Set. For the device and the simulated board, CLOCK_MONOTONIC is the right source. The simulated clock is still the host clock plus an offset, and its Set changes only the offset, so the monotonic clock is untouched. The fd-io code already has a private MonotonicMs helper that reads CLOCK_MONOTONIC. I'll add a public MonotonicUs, point that helper at it, and make it the default virtual DoTickUs so that DeviceClock and SimulatedClock need no changes. FakeClock is the one case that needs care. Tests step it by hand, so it keeps its own tick_us_, starting at start_us. Advance moves the tick and the wall time together, since it means time passing. SetUs and Set move the wall time alone, as a user or the clock sync would. GetTimeTicks then becomes TickUs()/1000 truncated to uint32_t, and the header comment explains the two kinds of time.

For tests, the input-event table gets rows that set the wall clock back an hour or forward a day in the middle of a hold, and forward during a re-arm, and they must produce the same jobs as if no jump happened. A clock-sync test installs a SimulatedClock, sets it by -1 hour, +1 day and about -400 days, and checks that the wall time moved by that amount while GetTimeTicks advanced less than a minute. The loose bounds allow for a slow machine.